When I retrieve stored tests from the instrument and then cancel the dialog that names the new test, everything retrieved is thrown away with no warning. Before discarding readings, the app should ask for confirmation, defaulting to keep naming, and say in the status that they were discarded.

Right now storeRetrieved hides the main window, runs frmRelated::run once, shows the window again, and if RelatedOk is false it just returns. The instrument's upload is lost at that point, even though the cancel is most likely a slip. The fix is to wrap the naming in a loop. On cancel I ask the user through ctx_.prompts->message with a Yes/No question where No is the default, so that a stray Enter sends them back to naming. Only Yes abandons the upload, and in that case I also set a status line so the discard is visible.

The question only makes sense when there is something to lose. I count the readings once, up front, with StoredTestUpload::points on upload.result(). If that count is zero, a cancel still returns at once, though it now sets the discarded status as well, with no question asked. The prompt text and the status text come from discardQuestion and discardedStatus, which still have to be written or checked. A test should cover four paths: cancel followed by No reopens the naming dialog, cancel followed by Yes stores nothing and sets the status, a zero-reading upload never prompts, and OK goes on to store as before.